The luminaire maintenance form's picture slots are moving from plain labels to a dedicated image-view widget. The opening benchmark reads the first row's picture through a label pixmap, so it no longer builds against the form. It needs to keep reporting whether that picture is shown.

The benchmark opens TManLuminaria and records the opening time, the row count and the memory growth. It also decides whether the first row's picture was shown by checking that IMG_LUMINARIA->pixmap() is not null. IMG_LUMINARIA and its sibling slots become TVistaImagem instead of QLabel. That type is declared in the shared image header under the common UI code, so the benchmark has to include that header, and the QLabel include is no longer needed. The widget answers "is anything shown" through Vazia(), so I negate that rather than reaching into whatever the widget uses internally to draw. That keeps the check working if it later paints lazily or scales.

The messages, goals and timing logic all stay the same. It is probably worth confirming that Vazia() reports false only once an image is actually loaded, not merely queued. Otherwise the "yes" line could be reported too early.